After a spider run is stopped partway, or ends because a page or sitemap cannot be written, the next run in the same window should behave exactly like a run in a brand-new window. Today nothing proves that no leftover state leaks from the earlier run into the next one. The tests check only a completion message, or nothing at all, so stale answers fetched ahead or half-written results could go unnoticed.

In the stop/quit test, each case today checks only the stop point, the text in Text19 and the caption, then ends. Nothing runs again afterwards. In the unwritable-disk test, the follow-up run switches Text8 to "cars2" so it writes somewhere fresh, and it asserts only that messages equals the single "Run completed! Tarnwick list of sites spidered!" line. That check is weak. Renaming the target hides any trouble with the folder the failed run left behind, and a correct message says nothing about whether the outputs match a clean run. I want both tests to compare the rerun against a freshly built SpiderWindow that uses the same scriptedSites and urls and the same parallel setting. For the disk case the fresh window also gets Check3 set to 1, and the two windows are compared with outputs().

Edge cases matter here. Quit cases skip the rerun, because the window is gone, with the caption left at "Tarnwick - busy". For the stop cases, onPump must be cleared so the rerun is not interrupted again, and messages must be reset. For the disk case, the old "cars" directory is removed instead of renaming the target. That way the rerun writes to the same place the fresh window does, and the outputs can match exactly. The production code probably needs per-run state reset so these tests pass.